Every positioned read or write on a message base file costs a separate seek and then a read or write. That doubles the system calls on the hot paths of the Squish and Hudson bases. Positioned I/O should happen in a single call on platforms that offer it, with the behaviour callers see left unchanged.

Right now the File interface offers Seek, Read, Write and Tell. The Squish and Hudson helpers named ReadAt and WriteAt all call Seek and then Read or Write, so every record access takes two calls. I'm adding virtual ReadAt and WriteAt to File. Their defaults do exactly that same seek-then-transfer, which keeps every existing File implementation correct with no edits. A platform file can override them, for example the POSIX file with pread and pwrite. I'm deliberately leaving it open whether the current position moves, because the default moves it and pread does not. Callers therefore can't rely on Tell after these calls. The default ReadAt sets *got to 0 before it seeks, so a failed seek never leaves got unset.

The helpers in both bases move over to the new calls. The POSIX file shares its retry and short-read loops between Read and ReadAt, and it rejects negative positions. Tests should check that the default ReadAt and WriteAt match Seek followed by Read or Write, including a short read at end of file. They should also check that ReadAt reports 0 bytes when the seek fails, and that the POSIX overrides read and write correctly at an offset.